Several edge cases in the Python node bindings go wrong. A caller can stop waiting for a metadata change after the node has already queued it. The next `update_meta` can then read the record before the first change lands, and overwrite it. A start whose caller gave up still logs the "node dropped" warning, even though no user ever held that node. A blocking read made on an event loop's thread can hang behind an awaited read from the same loop, when it should fail at once. Oversized message or broadcast payloads should be refused before they are copied.

Today `Inner` carries the membership, the seeds, a single `max_meta_bytes` limit and `meta_lock`. The metadata path takes the lock, encodes the pairs and awaits `membership.set_meta`. So the guard lives only as long as the caller's coroutine. If the Python caller cancels after the change is queued, the guard is released while the node is still applying the change. A following `update_meta` then reads this node's record, applies its key changes to the old pairs and sends them back, which silently undoes the first change. The lock has to be held from the read of the record until the node has answered, whoever is still waiting.

To do that, the guard has to move out of the caller's task. I will split the send: `queue_set_meta` queues the change, and a spawned task receives both the guard and the answer receiver and waits for the answer. Because a spawned task is needed, `Inner` must know its runtime, so it gains an `rt` pointer. I considered having the caller release the lock from a cancellation hook. But the node carries the change out regardless, so only a task that outlives the caller can know when it is safe to unlock. If the join does not complete, I report it as closed. Since the constructor signature changes anyway, I will group the size limits into a `Limits` base. That base also carries `max_user_message` and `max_user_broadcast` from the engine config, so the send paths can refuse an oversized payload before copying it. Those send paths live elsewhere and still need the matching checks.

For start, `Started::~Started` currently only handles the fork case. A `Started` that never became a Python Node still drops its reference normally, and that drop probably triggers the membership's warning. I will add a `held` flag, which the Node constructor presumably sets. When an un-held `Started` is destroyed in the original process, it calls `membership.never_held()` so the node stops without warning. The fork check must stay first, so that a child never touches the parent's node.

For reads, `Reader::lock` serialises reads, and `Read` holds the guard until the result is delivered or given back. An awaited read lets go only on its loop's thread. So a blocking read issued on that same thread would wait on itself forever. I will track the loops, by identity, of awaited reads that hold or wait for the lock. A small mutex-protected vector is enough, since few reads are pending at once. An RAII `LoopMark` adds the loop on construction and removes it in its destructor, and it travels inside `Read` and through `next` via a new optional parameter, defaulting to none for blocking reads. `Read`'s move constructor must move the mark too, or the entry would be removed early. `LoopMark` is move-constructible only. The blocking path then checks `awaited_on(current loop)` and refuses instead of blocking.

The edge cases I watch are these. A mark must outlive the guard's hand-off and disappear when the read is given back on cancellation. Two awaited reads from one loop mean two entries, so removal must erase a single occurrence. The metadata task must drop its guard even if the answer is an error.

Tests should check three things. A cancelled `set_meta` followed by `update_meta` keeps the first value. A node whose start was given up, like one whose close was abandoned after queuing, ends without "node dropped", and the loopback test covers that at the membership level. A blocking read inside a loop with a pending awaited read on that loop raises immediately, and oversized payloads are rejected.